At start-up the program reads all nine built-in background pictures into memory, even though only the default background is shown until someone opens the background chooser. The test comment puts these pictures at about 40 MB once read, so most users pay that start-up time and memory for pictures they may never look at. The default background should still appear at start-up as it does now. The other built-in pictures should only be read the first time the chooser opens, and then shown as they are today.

Today the TBackgroundEdit constructor builds the nine names Image1 to Image9 and decodes every one of them from the :/backgrounds resources with QtConcurrent::blockingMapped. It then hands each image to its TPictureControl through SetPicture. All nine are therefore fully decoded before the main window appears, and they stay in memory for the whole run. Only the default background, SYSIMAGEImage4, is used at start-up, by MainForm->Image3 and Image2.

I plan to give each control a loader in place of an image, through SetPictureLoader, so a picture is decoded only when something first asks for it. I will probably need to confirm that TPictureControl's Picture() runs the loader on first access and that PicturePending() reports whether it has run yet. Decoding lazily one by one at paint time would lose the parallel decode the constructor used. So I will override showEvent: it collects the controls still pending, decodes those in parallel with blockingMapped, and then calls SetPicture on each. That step is skipped for whatever was already read, such as picture 4. A small shared builtInPicture helper avoids writing the resource path twice, and the header needs the showEvent declaration.

The test should pin down three things. After StartUp and ShowMainWindow the default background is still SYSIMAGEImage4. Image3 and Image2 match the decoded Image4. Exactly the pictures other than 4 are still pending. After showing BackgroundEdit and waiting for exposure, none is pending and each picture equals its resource image. The test hides the window again at the end.